A client's write of a loop's proportional gain also rewrites that loop's integral and derivative time constants. Today the device object does not know this. Until the instrument takes the write, other clients can read stale time-constant values. Writes of the gain should mark both dependent endpoints as changed alongside it.

In buildLoop, each entry becomes an endpoint with its register handlers and start value. The Proportional entry only records its epId in pgainId. The Integral and Derivative entries then link to it through LinkEndpoints with {pgainId}. The gain's write scales those two time constants, but nothing says so. When the device object gathers the endpoints to read before carrying out a client's write, the gain yields none, and the time constants can go stale for other clients.

The new alsoChanges hook is a per-endpoint AlsoChangesFunc. I set it on the gain with AlsoChangesLinked, as the mods and aux-out groups do, rather than hard-coding ids. At this point the time-constant endpoints do not exist yet. Their ids only reach the gain's link buffer through later links, so I give places 0 and 1, ITIMECONSTANT and DTIMECONSTANT, which are resolved at call time. This relies on the gain holding links to those two in that order, and I still need to confirm that. A test should write the gain and check that DeviceStateEPNodeAlsoChanges returns exactly the two time-constant ids.